A backup of a script folder can be taken while another command is halfway through writing into it, for example during an update, so the backup captures a mix of old and new files. Every command that backs up a folder should wait for any writer of that folder, or of a folder above it, and give up with the usual busy reply. Other readers should not hold it up. A restore should also keep the folder held until it has fully finished, so no writer gets in right after the swap. Leftovers from killed runs should be cleaned up on listing, restoring and deleting.

Today `backup_script_folders` checks the requests, finds the backups directory and copies each folder, with no lock of any kind. Writers exclude each other through the server lock, but a backup ignores it. A `create_backup` or `plan_update` running next to an apply can copy a folder in the middle of a change, and the backup then stands for a state the folder was never meant to be in. I want the backup to take the same folder locks a writer would, but shared. Two backups, or a backup and another reader, can then overlap, while a writer and a backup exclude each other.

The caller decides whether the lock is needed. `alien_apply` already holds the write lock on its folders when it backs them up, so taking a shared lock there would wait on itself and then report busy. I'll add a `FolderLocking` argument: `Take` for ordinary callers and `HeldByCaller` for `alien_apply`. The single-folder `backup_script_folder` gets an overload that passes it through. The lock covers only the first `checked` requests, the ones that passed validation, and is taken after the `checked == 0` early return, so an empty batch takes no lock. I keep it in an optional so it lasts until the copies are done. If it can't be taken, that is reported as a failure at index 0, since nothing has been made yet.

Restore has a related gap. `restore_backup` locks the script folder, then `restore_by_exchange` swaps the restored tree into its place. Because a folder's lock travels with the folder, after the exchange the lock belongs to the old tree now sitting in staging. The new folder in the script's place is unlocked while the restore is still finishing, and another writer could start there. Rather than re-locking after the exchange, which leaves a window, I'll pass the `ServerLock` into `restore_by_exchange`. There it locks the staged tree exclusively through a new `hold_newcomer` before the exchange, so the place stays held for as long as the lock lives. If that fails, the restore fails before anything moves, with the folder left unchanged like the other early failures.

For tests I need a moment between the exchange and the end of the restore. `restore_by_exchange` therefore takes an optional `RestoreStage` callback, called after the special entries are carried over. `restore_backup` keeps its signature and forwards to a new `restore_backup_in_stages` with an empty stage.

There is also cleanup of dead runs. `load_backup_list` and the restore path should call `clear_dead_runs` before reading the store, so a killed deletion does not leave a half-removed backup in the list or in the way of a restore. In `delete_backup_in_steps` the call currently comes after the check that the named backup exists. A request that fails that check probably returns without finishing an interrupted deletion. I'll move it before the check so any cut-short deletion is finished whichever id is named.

The tests should cover the following. While a writer holds the script folder or a folder above it, both `create_backup` and `plan_update` give up as busy, and the backup count from `list_backups` does not change. I'll run these in separate processes so their waits overlap. A reader holding the folder does not block a backup. During the restore stage callback, a writer is turned away, which the existing command-handler tests can probe with a zero-wait lock attempt. I should also confirm that `alien_apply` still backs up without deadlocking.